The grain block runs sixteen grain slots on every audio frame, and it costs more per frame than it needs to. A slot that is only recording still goes through the full per-frame path, including zeroing four outputs and taking a speed argument it never uses. A playing slot keeps a second frame counter that always equals the envelope counter, and it redoes an int-to-float conversion and a general floor call on every frame. I want the per-slot, per-frame work cut down while the audio output stays exactly the same, sample for sample.

Right now `TGrain::process` zeroes all four outputs, then switches on `state`. A recording frame writes the interleaved L/R pair at `writeIndex`, advances it, and switches to playing once it reaches or passes `writeSize`. A playing frame goes to `playFrame`. The caller in `processGrain` skips idle slots but sends every other slot through `process`. It then multiplies the outputs by `getGrainVol` and adds them into the sums, even for a recording slot, whose outputs and weights are both 0.

There are three kinds of waste. First, recording slots pay for the dispatch and output writes even though they contribute nothing. Second, `plainIndex` and `envelopeCounter` are reset at the same points: in `init`, in `triggerGrain`, and at the end of recording. Both also advance once per played frame, so they always hold the same value and one of them is redundant. Third, each played frame converts `readSize` to float for the envelope division and calls `controlmath::floorOf` for the interpolation fraction, even though `i` already holds the truncation.

I'll expose the two halves as public members: one records a frame, the other plays one. The caller already reads `getState()`, so it can branch once and call the right half directly. A recording slot then skips straight to the next one without touching the sums. That is exact, because it would only have added zero products. `process` stays in place as a thin dispatcher for any other callers. The play half zeroes its own outputs; the record half doesn't take output parameters, so `process` zeroes them before it calls it.

I'm not adding another cached flag or restructuring the envelope. I'll drop `plainIndex` and use `envelopeCounter` as the plain-output index, keeping the `c < n` bound. For the fraction, truncation equals the floor whenever `readPosition` is positive. The position also stays below the write size. Zero and negative values still go through `std::floor`, because the reverse or ping direction can probably step the position below 0. Once `controlmath::floorOf` is no longer used here, the include can go, but I still need to check that nothing else in this header depends on it. I'll cache the float length as `readLength` and divide by that. It has to be set everywhere `readSize` is set, which means `init` (1000.0f) and `triggerGrain` right after the clamp. I'll search for any other writer of `readSize`.

Edge cases to watch. When `readSize` is 0, the envelope must stay 0 and skip the division, which the `readSize > 0` guard already handles. When `writeSize` is 0, `n` is 0, so the `c < n` test keeps the plain output silent and the existing silent-loop path keeps the pitched output silent. At `readPosition` exactly 0, the floor branch gives 0, the same as truncation. On the frame where recording ends, the old path added zero outputs times a weight taken after the switch to playing. That weight may be nonzero, for example if the envelope is raised to a zero shape, but the product is still zero, so skipping it changes nothing.

A test should run the same grain triggers through the old combined path and the new split path and require bit-identical pitched and plain outputs and sums. It should cover each loop mode, speeds that push the position negative in reverse, write sizes of 0 and 1, a read size of 0, a read size longer than the write size (which exercises the plain bound), and the frame where recording switches to playing.